When the service is killed or loses power in the middle of writing a file, the half-written temporary file stays in the folder. Today only chart image folders are cleaned of these leftovers. The status file and the font cache are also written by replacing them whole, but nothing ever removes their stale temporaries, so those folders can collect debris over time. Every file the service replaces whole should get the same treatment: each folder it writes into is cleaned of hour-old leftovers once per process. Image output and its per-chart reporting should stay as they are.

Today the chart code owns the cleanup. A local helper, sweepStaleTemporaries, keeps a static set of folders guarded by a mutex. The first time a folder is written into, it calls Platform::removeStaleTemporaries with a one-hour threshold. The set is cleared once it holds kSweptFoldersKept entries, because folders named with date macros never stop coming. The write itself goes through Platform::writeFileAtomic. ServiceStatus::write and FontFileCache::add call that same writeFileAtomic, but they never sweep. The debris they leave after a crash is never removed, because the only once-per-folder memory lives in the chart code.

The fix is to move both parts into one shared support piece. The chart code shouldn't just be exported as it is. I want a write function that any caller can use and that sweeps the target folder on its first use, plus a sweepOnce(place, path) for the chart path. The chart path sweeps ahead of time so the result can be reported inside a chart's held lines. After the move, the status file and the font cache sweep their folders just by switching to the new write. In writeImageFile I note that sweepFolder has already done the sweep. Since the swept-folder memory is shared, the write that follows should find the folder already marked. The threshold, the cap and the clearing rule move along unchanged. The Platform tests for writeFileAtomic, stale removal and trial writes probably move with the code into tests of the new piece. Whether Platform keeps those entry points at all still needs a look.

While I'm in sweepFolder I also want to tidy the ImageWriteOrder interface. Every call passes context_.turn next to the order: write(turn, place, fn), enterFolder(turn, place, fn) and takeSweepReport(turn, place). The held report lambda captures the order and the turn, and later asks the order to look the turn up again. A per-turn handle from order.turn(n) removes that plumbing. The report also becomes a callable returned by sweepReport(place), which the held lambda captures by value and calls later. That keeps the deferred report working after the turn's handle is gone, which is how a chart's held lines actually run. I'll need to check what context_.writeOrder points to afterwards, and whether context_.turn is still needed anywhere.

The edge cases stay where they were. With no write order, or with no current MessageBuffer, the sweep is reported at once. Among charts built together, whichever chart arrives first does the sweep. The first chart of the list in that folder reports it, exactly once. A second call of the same report returns nothing. Trial writes (keep false) still go through platform.trialWriteFile and must not sweep.

Tests should pin these points down. Turn 2 entering first still leaves the report to turn 0. Calling turn 0's report twice yields the leftover name once and then empty. Turns 1 and 2 get empty reports. Another folder is swept and reported on its own. A second file in the same folder, under the same identity, doesn't trigger a second sweep. Reports have to be asked for after the turns are done. On the writing side, a test should show that an atomic write replaces the whole file, leaves no temporary, and reports the path when the folder is missing. Another should show that hour-old temporaries matching the exact pattern go away while young ones, near-miss names and directories stay.